The soundcheck tool gives only a one-line usage message, and only when its arguments are wrong. It does not explain what it measures or what its defaults are. Asking it for help should print a short description: what it plays, for how long, what it reports and what format --recording expects. The other command-line tools are getting the same treatment, so soundcheck should match them.

Right now Usage() in soundcheck prints a single line to stderr: "soundcheck [--module FILE] [--seconds S] | --recording FILE [--module FILE]". It returns 2. It runs only when argument parsing fails, and there is no way to ask for help on purpose. The line also says nothing of the defaults (finalqnm.xm, 60 seconds), of what the output means, or of the raw format a recording must be in (s16le, stereo, 44.1 kHz). Someone who finds the tool beside make soundcheck cannot tell what it does.

The other tools (framescan, soak, player, fonttext) are moving to a shared common/usage.h that provides PrintUsage and AsksForHelp. I'll use the same shape here rather than extending the fprintf in place. The text becomes a kUsage constant, with the two forms on separate lines and a few lines of description. Usage() becomes PrintUsage(kUsage, false), so existing error paths keep using it. At the top of main, AsksForHelp(argc, argv) returns PrintUsage(kUsage, true). The help check has to come before parsing, or the parser would reject the help flag as unknown. Since PrintUsage is shared, what the true and false flags do to the output stream and exit status needs a look in usage.h. A test should pin down that asking for help exits cleanly with the full text, and that a bad argument still fails with the usage text.